The sources don't follow one consistent layout. In this registry-removal code and its neighbours, some tiny functions are written on one line and others are not. Long expressions wrap at a narrower width than elsewhere, so calls and conditions break across lines for no good reason. Include blocks are unordered, switch case labels sit flush with the switch, and trailing comments use varying spacing. The goal is to reformat everything to one agreed style so reviews show real changes rather than whitespace noise, and so every file can be checked automatically. Behaviour must stay exactly as it is.

The registry file works, but its layout is mixed. `IsMissing`, `IsExtensionKey` and `RemoveUninstallKey` are each written as a one-line function. Everything around them uses braces on their own lines. Some statements are wrapped as if the line limit were narrow:
- the `m_deleteKey` initialiser, which casts the `GetProcAddress` result for `NtDeleteKey` through a plain function pointer;
- the `RegOpenKeyExA` condition in `IsLinkKey`;
- the `report.Failure` call in `RestoreAssociation`.

Neighbouring files have the same drift:
- include lists out of alphabetical order;
- case labels at the same depth as `switch`;
- `} // namespace` with a single space before the comment;
- a lookup table written one row per line, with three spaces before its trailing comment.

The cause is simply that the code was laid out by hand, or with different settings over time. The fix is to run the whole tree through one formatter configuration and accept its output everywhere. Hand-fixing each spot is the obvious alternative, but it would drift again.

I'd rather not special-case anything. The sensible target settings are:
- a wider column limit, so the registry calls fit or wrap at the argument boundary the tool picks;
- short functions always expanded;
- includes sorted;
- case labels indented one level;
- two spaces before trailing comments.

Some results look slightly odd. The `iverTable` rows get merged onto one line with the trailing comment attached, and the `MSG` initialiser in the link handler gets exploded to one member per line. I'll accept those rather than sprinkle format-off markers, because consistency is the point.

The risk to check is that nothing semantic moves. The double `reinterpret_cast` of the `GetProcAddress` result has to keep the same nesting. Only where the break falls changes. The `slash == std::string::npos ||` short-circuit in `IsLinkKey` must keep its grouping, so the parent key is never opened when there's no backslash.

Reordering includes is the one formatting step that can change meaning. Here `foundation/Win.h` moves after `foundation/SameText.h`, and in the removal file it now comes after `FullPath.h` and `SameText.h`. If any of those headers quietly relies on Windows types being declared first, the build will break. I probably need to look at whether they include what they use, and add a direct include where one is missing rather than pin the order.

Every changed file belongs in the same sweep: the search-path cleanup, the file-removal commands, the version lookup, the test dialog helpers and the link handler. Doing them together stops the style splitting again.

For verification, there is no new behaviour to test. The existing uninstaller and UI tests should build and pass unchanged. The useful thing to lock in is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout stays uniform from now on, instead of only being fixed once.